When the default device type table is written to the registry, subkeys left over from an earlier or different table stay under the device type key. On the next start they are read back as extra rows, or as empty rows in the gaps before them, and probe answers get matched against them. Reading the key back is also slow, because each subkey is searched for separately.

WriteDefaultDeviceTypes only creates DeviceTypeRegistryKey and writes Version plus one subkey per table row. Anything already under the key that has a higher index, or a name the current table does not use, survives. EnumerateDeviceTypes then reads every subkey it finds, so the stale ones become table rows. The fix is to drop the whole key before CreateKey, inside the existing BulkWrite so the store is still saved only once. Overwriting individual rows would not catch leftovers I cannot predict. Registry therefore needs DeleteKey. It has to remove the key and everything below it, including descendants whose intermediate keys have no entry of their own. It must not touch a sibling whose name only begins the same way, such as HKLM\AB beside HKLM\A. A test should pin exactly that, and also that the deletion survives reopening the store.

For reading, SubKeyName(key, n) walks the store from the parent each time, so listing n subkeys costs n + 1 passes. I want SubKeyNames returning all direct children in one pass, starting from the lower bound of the "key\" prefix and matching case-insensitively. The test should check that grandchildren and look-alike siblings are excluded, that a trailing backslash and letter case in the key don't matter, and that a missing key gives an empty list.